Each desk now has its own report work table: a connection-level table that hides the file's table of the same name. The table cursor only looks for tables in the main and users databases. So when it is opened on such a name, it binds to the file's table instead of the desk's own. It should find the desk's own table first, as plain SQL does, so that seeks and edits act on that desk's rows.

Right now the `Tabla` constructor goes through "main" and then "usuarios". For each one it asks `%1.sqlite_master` for a table with a matching name, ignoring case, and it keeps the schema of the first hit in `esquema_`. Later, to decide `rowidPropio_`, it reads the table's `sql` from `esquema_.sqlite_master`. A temp table that shadows a file table is never found this way, so the cursor uses `main.TRABAJO` while unqualified statements use the temp one. I want "temp" tried first, matching SQLite's own name lookup. The temp schema's catalogue can be reached as `temp.sqlite_master` too, but its own name is `sqlite_temp_master`.

So I'll add a small helper in an anonymous namespace that maps a schema to its master table. It maps "temp" to `sqlite_temp_master` and any other schema to `<schema>.sqlite_master`. Both lookups will go through it: the name search and the AUTOINCREMENT check. That way, once `esquema_` is "temp", the rowid check reads the right catalogue too. Anything else that builds `esquema_.` queries probably needs a look as well, such as the PRAGMA calls. The report query code deals with the same issue on its own side. A test should open a `Tabla` on a lower-case name that a temp table shadows. It should check that `esquema()` is "temp", and that seeking on the temp index returns the desk's rows, not the file's.